The GTK shell backend forwards log records it receives from the web-view host process by reaching into logging internals. It also reads the global maximum level the same way. The log subsystem should offer a proper public entry point for records coming from another process, so backends stop depending on private `detail` members.

Right now `host_frame` handles a "log" frame by reading `level` and range-checking it against `Level::Off` and `Level::Trace`. It then calls `level_passes` itself and, if that passes, calls `platform::log::detail::dispatch` with the target, the body text, an empty file and line 0. `start_host` sends the host its log level by reading `detail::g_max_level` directly. Both spots tie this backend to how the logger is built inside, and other process-bridging backends probably copy the same pattern.

I plan to add a small `platform/log/bridge.hpp` with `deliver(level, target, text)` and `max_level()`. Filtering and the fake source location then live inside the log module. I'll keep the range check here because it guards the cast from an untrusted int. I still need to confirm that `deliver` does the `level_passes` filtering, because I am dropping that check from this caller. A test should show that a frame above the threshold is suppressed and an in-range one arrives with its target.